A card's object font does not survive a save and reload when its pixels-per-inch is odd: zero, negative, one, or the 32-bit maximum. The point size comes back different, and writing again gives different bytes. Size is what the user chose, so reading a file, writing it, and reading it again should keep the same size and the same bytes.

Today Font keeps only height. Size() works the point size back out with -MulDiv(height, 72, pixelsPerInch), and SetSize stores just the height derived from the points. The size is therefore always recomputed through pixelsPerInch, and that loses information. With a pixelsPerInch of 0 the derived height is 0, so the size is gone. With 0x7FFFFFFF, MulDiv's 64-bit result no longer fits in 32 bits, and the static_cast silently wraps it. Size and height then disagree, and a written file depends on which of the two the reader trusts.

I will keep size as its own field. SetSize will set it directly and derive height from it. A new SetHeight will do the reverse. Clamping or rejecting odd pixels-per-inch values would also change what the user set, so I am not taking that route. MulDiv will return -1 when the result leaves the int32 range, instead of wrapping. Size() and the card reader and writer probably need to move to the stored size as well, with size deciding height on read. I still need to check that, and I need a look at how a zero denominator reaches MulDiv through SetHeight. The test should set a size of 0x40000000 under each odd pixels-per-inch value. After write, read, write, read, the bytes must match and Size() must still be 0x40000000.